The main window makes the game's decisions itself. It holds the random source, the exercise, the score and the record of the game. Its click handlers judge answers, track attempts and levels, and decide when the solution path may be shown. It also builds the screen-reader verdicts and announcements by reading back labels, panel visibility and button states. The correct value even goes through a hidden label's text. None of this can be checked or reused without a live window. I want the game and its spoken texts to work on their own, with the window only passing input in and showing what comes back.

Today TminurF does the work of the game itself. FormActivate calls SpielStart, ZaehleSpielStart and seeds the random source. AufgabeBClick calls AufgabenStart and NeueAufgabe, and it guards the generation with erzeugtGerade_. CheckBClick gets the right value by parsing KorrP's text with toInt, then calls PruefeAntwort and ZaehlePruefung, and it works out the hint itself in ZeigeTipp. The texts a screen reader hears come from Pruefansage and BeschreibeAntwortfeld. Both build their sentences from what the controls currently show: commentL's and versuchL's accessible names, whether BaumL still says "Termbaum", whether KorrP is visible, whether CheckB is enabled. So the verdict is read back from the widgets and not taken from the decision that produced it. That is fragile, and it cannot be tested without Qt.

I will move this state and these decisions into a game object that the window only borrows. Its lifetime is handled by the caller, who must keep it alive longer than the window. The window's constructor takes that object in place of the random source and start level. Checking an answer returns one result with the verdict, the attempt, an optional hint, the optional solution path, points, level and whether the game is won. The window sets its controls from that result. The spoken texts (the comment, the attempt text, the path in words, the check announcement, the answer field description, the victory text) become plain std::string functions of that result. The window wraps them with AlsText. I also considered a smaller step: keep the state in the window and only pull the text helpers out. That would still leave the verdict depending on widget state, which is the actual fault. For the same reason the announcement after generation should speak neu.term directly and not TermL's accessible description.

The same move affects other files. Formhilfe's Gesprochen, the Rechenwoerter table, and BaumBox's WegInWorten move into the Qt-free announcements module, spiel/ansagen, and the Qt versions simply delegate. The window header loses the Bilanz() accessor and its includes of engine and scoring headers. Whatever writes the record of the game probably needs to take it from the game object now, and I still need to look at that caller. The window test helper and the soak test have to construct the game first and keep it alive longer than the window.

A few edge cases need care. A click that arrives while generation is pumping events must still be ignored. That check becomes a question to the game, whether it takes an answer now. The solution path must stay hidden until the exercise is solved or lost, so BaumPBClick reads it from the game, and it has to be empty right after a new exercise starts. The old code reset weg_ for exactly that reason.

In the lost case the field becomes editable again under KorrP. CheckB stays disabled, because it was switched off at the start of the handler, and AufgabeB gets the default. On a win, points and level are left as they were under the victory panel. The three verdicts now each get their own branch of a switch rather than nested ifs.

Tests should pin down that the spoken texts stay as they are. That covers the sentence endings that make a reader pause, "Das richtige Ergebnis ist" followed by the value and the path, the level-change sentence only when the level actually changed, the hint only on a retry, and the victory text. They should also check that the path is absent before an exercise ends and that no answer is taken during generation. Most of these checks can now run without any widget.